When finger_backup stores a template it cannot fetch, it writes a failed line ("**Template Error …**"). A later backup run still treats that template as already stored, so it is never fetched again. Even when a good copy does get appended after the failed one, neither backup nor restore reliably picks it up. finger_restore also erases every template on the clock before it finds out that the file is cut off or holds nothing it can send.

The backup should refetch templates that are only held as failed lines. Restore should load the good copy of each template. A file that cannot restore anything should be refused before the erase.

Today BackupIndex only looks at "#" employee lines. It groups consecutive identical lines, and Count(tag) returns the length of the first group that equals the tag. The line after each employee line is never read. So a pair whose template line is "T2:**Template Error 11**" counts exactly like a good one. A resumed run treats the template as stored and moves on. A good copy appended at the end of the file sits in a later group, which Count ignores because it only ever reports the first group. The index answers "how many lines" when the real question is "is template n of this employee held".

So I am replacing the count with per-employee knowledge of which template numbers are held. Holds(tag, n) answers from a bitset of kMaxTemplateNumber + 1 bits keyed by the employee line. Counting lines again with failed lines subtracted would not work: it would still depend on grouping and on position. Position should not matter at all. A template is held wherever its good pair stands, so a good copy after a failed one makes it held.

The scan becomes a small state machine fed one character at a time, so appended text still needs no rescan:

- Employee collects up to kMaxEmployeeLine characters. An overlong line holds nothing and leaves the scan Outside.
- LineStart wants a "T".
- Number accepts the number as the backup writes it: decimal, no leading zero, at most three digits. A ":" is taken only with at least one digit and a value no more than 255.
- Text then matches "**Template Error" character by character. A full match marks a failed line and holds nothing. Any other text sets the bit, except that a newline or "#" arriving before the text shows what it is means an empty or cut line that holds nothing.
- In every state, a "#" that falls through starts a fresh employee line, wherever it stands.

AnyEmployeeLine now comes from a flag that is set on the first "#".

Restore changes too. Instead of reading entries while uploading, ReadRestoreList reads the whole file first. Entries are merged by employee plus template number and keep the place of the first one. A later sendable entry replaces the kept one. A later unsendable entry replaces it only when the kept one is not sendable either. Overlong entries are never merged, because a cut field could make two different entries look alike. The list carries the count of sendable entries and whether the reader hit a cut-off.

TemplateRestore::Start reads the list before asking for confirmation. It refuses the file on a read error (ceCantOpenFile), on a cut-off or empty list (ceCommandFile), or when nothing is sendable (ceChecksum). Entries() then walks the list, and Finish no longer closes a member stream. I am adding BackupEntry::Sendable so restore and the list agree on what can be sent. The header loses Group, EndLine and Count. finger_backup's use of Count probably has to move to Holds per template number, and that still needs a look.

Tests for the index should pin down:

- a failed line does not hold, and a good copy appended after it does;
- T0, T256 and leading zeros like T02 hold nothing;
- an empty text, or a text cut by "#", holds nothing;
- an overlong employee line's pair holds nothing;
- "#" in the middle of a template text starts a new employee line;
- feeding in pieces answers the same as feeding at once.

For restore, tests should check that a failed-then-good pair loads the good copy at the first entry's position. They should also check that cut-off, empty and all-invalid files are refused with their codes before any erase.